Every syntax tree node currently carries the fields of every node kind: a number node drags along name, argument lists, dict keys and values, parameter tables and so on. That wastes memory on large scripts and hurts locality in the evaluator's hot paths. Nodes should hold the common head plus only the fields their own kind uses, with no kind's fields overlapping a neighbour's, and the context should still release everything. Evaluation behaviour, error messages and the integer fast paths must not change, and every place that reads or writes node fields has to keep working.

Right now the evaluator reads node fields as plain members of one flat node: IsLeafWithoutEffects checks node->isCall, IntegerValueOf reads numberType, integerValue, boolValue, isGlobal and name, EvalForReading follows left and right, and checks definition, noParens and arguments on calls. EvalArrayLiteral walks elements, EvalDictLiteral walks keys and values, and EvalIdentifier merges variableAttributes. All of this assumes one layout shared by every kind, which is exactly why each node is as large as the union of all kinds' needs.

The fix I want is to split storage by kind behind the common head, keeping kind, token and per-node flags such as neverInteger as direct members, since everything touches those. The per-kind fields then have to be reached through small accessors that return references into the kind's own storage. I prefer that over a class hierarchy with casts at each site or a variant visited everywhere: a reference-returning accessor leaves every call site almost unchanged, keeps the existing tests' assignments working as node->name() = "f" or call->definition() = f, and gives one place to check that a field is read only on a kind that has it. The cost is that this file, and every other file that touches node fields, has to switch from member syntax to calls, mechanically but completely.

In this file that means every read of left, right, isCall, isGlobal, name, numberType, integerValue, boolValue, definition, noParens, arguments, elements, keys, values and variableAttributes goes through the accessor. The logic stays the same: the null checks on node->right() before HasPlainMemberShape, the neverInteger propagation, the copy of a stored left operand when the right operand may have effects, and the dict pair-count mismatch report all keep their current form.

The edge cases are the places where a field is read on a node whose kind is only implied. In the Dot branch of IntegerValueOf, receiverNode's isGlobal and name are read after IsSizeCall accepts the pair, so that check has to guarantee a VariableNode on the left. The private-name check reads node->left()->name(), which is only valid because IsPlainInstanceMember succeeded first. The LeftBracket branch already tests container->kind before reading isCall. Since VariableNode and BuiltinCallNode also have an arguments list alongside CallNode, all three kinds need that field, and the accessor must serve all three. I should confirm each of these orderings holds once accessors assert or index by kind.

Beyond this file, the call-path helpers (DefaultOf, ParameterSlot, SelfSlot, EnterCall, EvaluateArguments) need parameters(), defaults(), parameterSlots(), parameterIds(), localIds() and name(). The append-in-place code needs target() and value(), and the parser and any analysis passes probably need the same treatment. The ProgramContext teardown test also writes fields directly, so it needs updating too.

For tests, I want one that creates a node of every kind from the first through GlobalNode with long, heap-owning token text, and fills each kind's own fields with strings, node lists and Values that own memory: operator left and right, conditional condition and whenFalse, number integer and real values, string text and literal, variable name, arguments and attributes, program parameters and global inits, loop bodies and steps, and so on. Under the sanitizers, any overlap between neighbouring nodes or any leak on context teardown would then show. The existing teardown test should still show that the nodes and locks are released.